Exporting a large SYNOP or METAR grid to CSV, or sorting it by a column, is slower and uses more memory than it should. Every cell's text is built as a fresh string, even when it already sits in the decoded record, and the export assembles the whole file in memory before writing any of it. For big result tables this means many allocations and a peak memory use that grows with the file size. Sorting and CSV export should produce exactly the same output as today, but avoid the per-cell copies and write the file progressively.

Today the cell helpers for the grid return std::string by value. SynopCell and MetarCell copy a stored field such as r.Visibility or s.Country for every call. Joined and ForecastTemperature build new strings. GridTableModel::CellText goes through StoredText and StationName, each of which returns another copy, and may then strip units on top. GridExporter::CsvText calls CellText for every cell and appends everything to one string, reserved at about twelve bytes per cell. WriteCsv writes that string only when it is complete. SortByColumn also calls CellText once per row. The cost is therefore one or more heap strings per cell, plus a whole-file buffer during export.

Most of those copies are not needed, because the text already lives in the record, and the record outlives the call. I want the cell functions to return a std::string_view into the record wherever possible. They should take a caller-owned scratch string for the cases that really have to compute text: the Text() calls on StationHT, SensorHT, LatPosition, LongPosition and Quadrant, the joined wind, shear and visibility pairs, the forecast temperature, and RecordIndexText. A scratch string can be reused from cell to cell, so the whole export loop allocates once and no longer once per cell. I prefer this to returning a const reference, because computed cells have nothing stable to refer to. I also prefer it to a small-string cache, because a cache would add state to a free function.

The dangerous part is the lifetime of the view. Any case that returns a view must point either at storage that survives the call or at scratch. The short code-table texts from TextUtility::LowestCloudShort and CloudCoverShort, and SeaPressureLevel, are returned as views. So I have to confirm that they return references to stored text and not temporaries, or the views will dangle. The same check applies to the cloud-layer entries handled after the switch. In the model, the unit-stripping path must not read and overwrite scratch at the same time. If the text is not already in scratch, I copy it in first, then assign the result of RemoveUnits. The blank " " comes from a function-local static, and the placeholder text goes into scratch. A view stays valid only until the table or the scratch changes, and the header comment has to say so.

Callers that need owned strings keep them. SynopCell, MetarCell and CellText become thin wrappers that copy the view, so FillSynopDataString and the display path probably need no change. StationName and StoredText fold into CellView, and Cell becomes CellView. CsvText goes away, so any remaining callers need a look. The sort builds its std::string key right away, before the next call reuses scratch. AppendField takes a string_view, which is also fine for HeaderText.

WriteCsv then streams the file. It appends lines to a buffer and flushes whenever the buffer reaches kPiece (1 << 20 bytes). Any remainder is written at the end. If a write fails, it records the error and calls cancelWriting, so an existing file is still replaced only on success. The buffer reserves an extra 64 KiB, so a long final line rarely forces a regrowth.

Tests should pin down that CellText and CellView agree for every column of both kinds. That includes units on and off, empty fields, the placeholder state and rows beyond RowCount. The CSV written must be byte-identical to the old output, including the header, the comma-to-dot replacement and CRLF endings. It should be checked on a table larger than one piece. Sorting order must be unchanged, and a failed write must leave the previous file intact.